Tags and notebooks whose names contain characters outside Windows' 8-bit ANSI code page come back from the Evernote Windows interface with those characters replaced by '?'. Such a tag then matches none of its terms and its notes never show, and non-ASCII user names or passwords may not log in. Names and credentials should pass through intact, as UTF-8, like every other string the program handles.

Today the Windows Evernote wrapper converts text with kCodePageAnsi at each COM boundary. Initialize passes the user name and password to Login that way. getTagsSimple converts each tag's Name() back that way, and so does notebookIntfArrayToStringArray. The rest of the program treats its 8-bit strings as UTF-8: arguments are read as UTF-8, and console output is switched to UTF-8. So an 8-bit ANSI page such as 1252 makes each of these calls a lossy hop. A tag named in Cyrillic or Greek comes back as question marks, and comparing it to the user's term fails quietly. I want to check how WideStringToString and StringToWideString actually treat 0, but the shared header now asks callers to pass kCodePageUtf8. Naming UTF-8 explicitly at every call removes any dependence on system settings.

The fix is to switch all four conversions in this file to kCodePageUtf8. I'll add a short comment at the tag loop, because that is where the loss shows. Keeping kCodePageAnsi and relying on the conversion to map it to UTF-8 would leave a misleading name at the call sites. The COM error description in the support file also needs to become UTF-8. Other Windows callers of kCodePageAnsi still need a search. A test should pin down three things: a tag and a notebook whose names hold characters outside 1252 round-trip byte-exact as UTF-8, and a tag term written in those characters finds its notes.